Several table-driven tests repeat the same six-line branch that checks whether a validation outcome succeeded or failed with a given message. The copies have drifted: some print the error when an expected success fails, others do not. One shared check should replace them, so every such test reports failures the same way.

In the withdrawal-body test, the loop calls validate() on each case. If c.failure is empty, it expects success and streams outcome.error() as context. Otherwise it calls ASSERT_FALSE and compares the error text. The swap, deposit-address, signed-transaction and keeper-key tests use the same shape, and the keeper-key copy has no diagnostic when an expected success fails. I want one helper in test_support that takes the outcome and the expected message and returns a gtest assertion result. An empty expected message means success is expected. Each call site then becomes a single EXPECT_TRUE.

Returning an assertion result is better than a helper that runs the EXPECT macros itself, because the failure is reported at the caller's line, and SCOPED_TRACE still names the case. There is one behaviour change: the old ASSERT_FALSE returned from the whole test on the first mismatch. Now the loop keeps going, so the mint_after check still runs for every case. The helper's own tests should pin down three things: a success that was expected passes, a wrong or missing error fails with both texts shown, and an unexpected error is quoted in the failure message.